Standard system dialogs are only half skinned. The dialog frame and background take the skin, but the ordinary controls inside it (edits, statics, buttons) keep the system look. A standard control created later under a skinned window also stays unskinned. There is also an arbitrary cap: once two skinned dialogs are visible, a further one is skinned only if it holds a toolbar, so a third plain dialog looks unskinned. We want every open dialog skinned, however many are visible, and the standard controls inside skin-aware windows skinned from their first paint, following skin load, removal and refresh.

Today the CBT hook routes window creation through WindowCreated. For atom classes it checks for the dialog atom and calls AttachDialog. For named classes it returns early on TPUtilWindow, a zero style, a zero extended style, or WS_CHILD, so child windows are ignored entirely. AttachDialog checks the srStdDialogs rule. It then refuses a dialog when VisibleDialogs() reports kMaxVisibleDialogs or more skinned dialogs visible and the new one has no toolbarwindow32 descendant. Even a skinned dialog only gets its DIALOG background; its controls are painted by the system.

The visible-dialog cap looks like a guard against heavy per-dialog cost. It produces exactly the inconsistency users notice, so I am dropping it: VisibleDialogs, kMaxVisibleDialogs and the toolbar exception all go. The existing test that pins the third-dialog behaviour becomes a test that five simultaneous SystemDialogs are all skinned.

For controls I want one registry that owns the per-control adapters. That is TacStdAdapters::Instance(), declared in StdAdapters.h. TacDialogAdapter asks it to adapt the dialog's existing children when it attaches. That covers controls made from the dialog template, which can exist before the adapter sees them. Later children go through the hook. In WindowCreated I send any WS_CHILD creation to a new ChildCreated before the top-level logic runs, for atom classes as well as named ones. Atom-class children must not fall into the dialog-atom branch anyway. ChildCreated requires an active default manager, a parent that IsSkinAwareWindow accepts, and the srStdDialogs rule. It reads the real class name with GetClassNameW, because lpszClass may be an atom, and adapts only classes that IsAdaptedClass recognises. I considered adapting at WM_PARENTNOTIFY in the provider. The hook runs before the first paint, though, and it also catches children of system dialogs that have no provider.

Lifetime matters. UnInstallHook has to call ReleaseAll on the registry after clearing the menu adapters and before dropping the hook and holders. Otherwise adapters would outlive the manager they point to. Skin commands need to reach the controls too. The dialog adapter should forward SK_SKIN_LOADED, SK_REFRESH and SK_SKIN_REMOVED to its children. It also answers SK_GET_BG and SK_GET_TEXT_SOURCE so the controls can draw its background behind themselves. The dialog's common data now owns its image and discards its cache on ApplySkin, so the background children query stays current. On skinned forms the provider routes WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the registry's AnswerChildColors. A WriteSectionText overload taking an HDC and HFONT lets the control adapters draw text in the control's own font.

Edge cases: a child of a window that is not skin-aware must stay untouched. Children created while the manager is inactive, or while srStdDialogs is off, must stay plain. Unknown classes are skipped by the class check. GetClassNameW is given the 256-wide buffer's length, so long names are cut off rather than overrunning it.

Tests should pin several things. Any number of open dialogs are skinned. A static or edit created under a skinned dialog after it opens is adapted. A child under an unskinned parent is not. Uninstalling releases every control adapter. Skin removal reaches the dialog's controls.